The history writer assumes that the history file and its journal stay as it last left them. If another program deletes, truncates, replaces or moves either file, or the folder that holds them, the next save appends to a journal that no longer extends the file on disk, or it leaves the history missing. The result is a history that cannot be read back, or one that silently loses data. Before each save, the writer should notice that the files were changed from outside. It should keep whatever the other program left there by renaming it aside with a timestamp, and then write the whole history again from memory.

Today `HistoryWriter` knows the file of record only through `file_`, a `HistoryFileIdentity`, plus the journal's length and live bytes. `started` takes those values and a `journalUsable` flag as loose arguments. `save` then appends to the open journal handle, or rewrites the file when `rewrite` is set or the limits say so. Nothing checks whether the paths still name the same files. If someone truncates the journal while our handle is open, our writes go past a hole. If someone replaces the history file, our journal now extends a file we never wrote. If the whole folder moves, our handle keeps writing into the moved copy. None of these show up until the next start, and by then the data is already mismatched.

The cheapest signal is a stat. I want a small `FileOnDisk` holding the device, inode, size and whether the path is a regular file, compared with defaulted `operator==`. `at(path)` stats the path. It falls back to lstat so that a dangling link still counts as something there, which matters because that something has to be moved aside before we write. `of(handle)` fstats an open file, so the start-up reader can record where the journal it just read actually lay, with the size taken from the bytes it read. Hashing contents before every save would also work, but it is far too costly on the save queue. Device, inode and size catch deletion, replacement, truncation and a move, and I expect every one of our own writes to update the record.

Before each save, a new `noticeChangesOnDisk` compares both paths against `fileOnDisk_` and `journalOnDisk_`. When the history file differs, any non-empty content found there is renamed aside through `setAside`. An empty regular file holds nothing worth keeping. After that, `mustRewrite_` forces a full write from memory. One case needs care: a restore that puts back the same bytes. If the size matches and `HistoryFileIdentity::ofFile` equals `file_`, I treat it as the same history and only adopt the new inode, because the journal still extends it. For the journal, a new empty file created by someone else is as good as ours. Otherwise I close our handle and set the foreign journal aside too. `journalChanged_` covers the case where the open handle itself turns out not to be ours. If a rename aside fails, `fileBlocked_` stays set so that the message is not repeated on every save, and we do not overwrite what we could not keep.

The aside names need a timestamp. `save` therefore gains a `wallTime` parameter, filled in by `HistoryFile::write` from the scheduler's clock, so that tests can control it. `started` moves to a `Start` struct, because six values in a row are easy to misorder. The start-up journal reader must record `onDisk()` from the handle it read, not from a later stat. Otherwise a swap between the read and the stat would slip through. The scan that lists set-aside histories also has to match the new `.replaced-*` names for both the file and the journal, or the side files those histories refer to could get pruned.

Other edge cases: a history that never existed (`fileOnDisk_` is none) now has something at its path, and that gets its own message. A link that leads nowhere is set aside, not followed. A file that is regular but grew in place counts as changed, since the size differs. If the journal is unusable, it is not checked at all.

Tests should delete the file between saves and expect a full rewrite. They should replace it with other content and expect a `.replaced-` file stamped with the given wall time plus a fresh full history. They should also cover a truncated journal, the restore case where identical bytes come back and the journal stays in use with no rewrite, an empty foreign journal being accepted, and a blocked rename that keeps refusing without overwriting.